Migrating a SQLite store to a newer model can write objects that the new model would not accept. For example, the new model may add a required attribute with no default, and none of the existing items has a value for it. The migration still succeeds, and every later save of those objects then fails. A migration should refuse such objects up front with a validation error, as a save would. It should write no destination, leave the source intact, and still accept the case where a default fills the gap.

Today `MigrationManager::migrateStore` reads the source, runs `validateStoreContents` against the source model, and maps the contents through the mapping. It then writes the result straight into a new `SQLiteStore` at the destination. Nothing checks the mapped objects against the destination model's rules. Required attributes that end up empty are written without complaint, and the store only becomes unusable at the first save that touches them.

The checks a save runs are in `ManagedObjectContext::validationErrorForSave`, with local helpers such as `validationError` and `isUnbounded`. I would rather not re-implement that logic in the migration manager, where it could drift from what a save actually refuses. I'll move the shared part into a separate save-validation unit that both the context and the migration manager can call. The migration manager then runs it on the mapped `StoreContents` before the destination store is even constructed. That way a refusal throws `ObjectStoreError::validationFailed`, nothing is written, and no cleanup is needed. The context keeps its deny-delete relationship check and calls the shared helpers for the rest. The header comments on `migrateStore` and on the versioned migration chain should say that this new error can be thrown.

The test pins down both sides. It migrates two items to a model with a required `colour` that has no default, and expects `validationFailed` with the exact description, which repeats the message once per item, and no destination file. With a default of "red", the same migration succeeds and `sqliteStoreFits` holds. A multi-hop test should also confirm that the target and source stay untouched and no temporary stores are left behind when a hop is refused this way.